When a world test fails, two test fixtures each build the same failure dump by hand: the launcher's output, then every file under the world's sim/log. The copies can drift apart. One shared way to produce that report is wanted, so every fixture prints the same diagnostics.

At present, TearDown in this fixture does the following when HasFailure() is true. It prints a "---- world launcher" header with the text of launcher.out from the scratch directory. It then walks m_world / "sim/log" with a directory_iterator that takes an error_code, so a missing log directory is skipped quietly, and prints each file under a "---- name" header. Another fixture carries the same block word for word. I am moving it into a helper beside ReadText, declared in the shared header. The helper takes the launcher output path and the world root and returns a string. A string return fits better than writing to a stream, because callers stream it into std::cerr and it can also be checked in a test.

The output has to stay byte-for-byte what it was. That means the same headers and order, the error_code form of iteration, and ReadText's empty result for unreadable files. The lines that follow in this fixture stay exactly where they are: the DIAG_LOG.TXT dump and the Simctl screenshot. A test of the helper should pin down three cases: a missing sim/log directory still yields the launcher section, each log appears under its filename, and an unreadable launcher.out gives an empty body.